Two test suites each keep their own copy of the helper that finds the Japanese a test translator left outside its «…» brackets. The copies have already begun to drift, since one splits the text on newlines first. Both checks should use one shared definition, so they always judge "untranslated" the same way and a future fix lands in both.

Today the window-words test and the command-translation test each define an `untranslated` function in their own file. Each one strips «…» brackets repeatedly until the length stops changing, which handles nested brackets. It then joins the remaining runs of kana, kanji and the listed punctuation with blanks. The only difference is that the translation test calls `globalMatch` on each line after `split(u'\n')`. The character class never matches a newline, so a run cannot cross a line break. Matching the whole text therefore gives the same runs in the same order, and I can drop that split without changing any result.

I will put a single inline version in a header in the `testing` namespace, next to the existing test helpers such as `testing::QuietSimulator`. Both files can then include it without a new library target. I will also rename the call sites to `testing::untranslated`. The existing `QCOMPARE(..., QString())` checks in both tests stay as they are and keep pinning the behaviour. Nested brackets and output that spans several lines are the cases those checks should still cover.